Drawing a BMP from memory trusts the file header's pixel-data offset, so reads go wherever that field points instead of staying inside the file. The extent of reads should come from the file's size fields, and the pixel rows should be located from the headers, masks and palette. The header comments should describe this.

Today GUI_BMP__ReadInfo reads the pixel-data offset at byte 10 of the file header. It falls back to the palette end when that offset is 0, refuses it when it lies below the palette end, and otherwise stores it as DataOff. Any larger value is accepted, unless for uncompressed data it plus the rows passes 32 bits. GUI_BMP__InitMemSource reads the headers with an unbounded length. It bounds run-length data by the image-size field, or by the file-size field when that is absent. So a memory file may be read wherever its own offset field points, and uncompressed rows have no file-size bound at all.

I am placing the rows directly behind the palette or masks (PalEnd) and ignoring the offset field, since it was the only value that could send reads anywhere. The file-size field, when nonzero, becomes the bound for the headers, the palette and the rows. When it is 0, the file is taken as the pieces laid end to end. A run-length file with neither size is still refused. The header comments on DataOff and InitMemSource have to say this. The fuzz target should exercise the memory forms on inputs whose file-size field lies within the input, to pin down that nothing is read past it.